When the print-settings screen is opened against a database whose Settings table has no row, it should still behave sensibly. It should open in portrait at the default geometry. Toggling the orientation should add a row holding landscape. Closing the screen should save the window height into that same single row, without ending the application.

The screen reads P_ORIENT and the saved geometry from the Settings row. The orientation toggle and the unload handler both write back into that row. Those writes are probably UPDATEs. So if the row is missing, the toggle changes nothing and the geometry is lost, and the read path may fall over or show a stale label. A database copied in from elsewhere can easily arrive with an empty Settings table. The other tests assume the row exists, which is why this case isn't covered.

I want the load path to fall back to portrait and the default geometry when there is no row. The first write should insert the row, and the unload should then update it rather than insert a second one. That keeps the table at a single row, so a test can read P_ORIENT and USER_H without a WHERE clause.

The test deletes all rows and opens the screen, then checks the portrait label. It clicks cmdPrintOrient and checks the landscape label and that P_ORIENT is -1. It then closes the screen and flushes deferred deletes. Finally it checks that the app did not end and that the single row holds -1 and the screen's height.